Access letters in our forms only half work. A button's Alt+letter goes through Qt's own shortcut for the native button, but a label's letter never moves the focus to its focus control. Radio buttons and radio groups ignore their letters, and so do the letters of entries in a menu shown as columns. An Alt+letter that nothing takes can still arrive as a typed character in the focused edit. A letter typed on a control that takes no text, such as a focused button, does nothing. Access letters should behave as in a native dialog: the form's controls come first, then the menu bar.

Today `QvWidget::keyPressEvent` sends WM_KEYDOWN and may press a dialog button. Unless WM_KEYDOWN consumed a virtual key, it then sends every Latin-1 byte of the event text as WM_CHAR, Alt or not. Nothing in the key path sends CM_DIALOGCHAR. That is why only push buttons have working access letters: Qt registers a shortcut from the `&` in the native caption, and a filter on the Shortcut event presses the button. Labels with a focus control, styled group boxes, radio buttons and radio groups are never asked. An unclaimed Alt+letter falls through as text.

I want one route for every control. The form receives CM_DIALOGCHAR and hands it to whichever control claims the letter. That means the native buttons must stop registering their own shortcut. Otherwise a letter fires twice, or Qt's ambiguity handling takes over. So the caption is set and the shortcut cleared. `IsAccel` moves next to the control code and works on `uint32_t` through QString, so letters beyond Latin-1 compare case-insensitively too.

The key must be caught before Qt looks for a shortcut, or a menu bar with the same letter wins over the control. Handling it in `keyPressEvent` is too late. So I intercept `QEvent::ShortcutOverride` in `QvWidget::event`. Qt delivers that to the focus widget and then to each parent up to the window. The form's own window should answer, and only for the form that holds the focus. I check that `GetParentForm` of the focused control (or of this control, when none of ours holds the focus) is this control. That way nested QvWidgets let it pass up. The check applies only to Alt with a printable, non-blank character and no Ctrl or Meta, so AltGr-style Ctrl+Alt input still types. When Qt's text is missing under Alt, the key code stands in for it, limited to the range above 0x20 up to 0xFF.

Accepting ShortcutOverride does not stop Qt from sending the KeyPress afterwards. So I remember each key I took, by key code and timestamp, and drop the matching KeyPress. This happens both in `keyPressEvent` and in the native widgets' event filter, since the press may land on a native child. If the letter's command opens a modal window, the pending press may come only after other taken keys. So I keep a small list rather than one slot, capped at 16 with the oldest entries dropped.

Two more rules follow native dialogs. An Alt+character that no control and no menu took is not typed. And a plain character, with only Shift or Keypad held, on a control whose `TakesCharacters` is false goes to its form as an access letter. I apply both in `keyPressEvent` and in the native filter's `KeyPress`. The two copies of the focused-control walk become one `FocusedControl` helper. Menus shown as column panels need their own filter that clicks the enabled button whose caption matches.

Tests should pin down several cases. Alt+letter presses a button exactly once and types nothing into the focused edit. A label's letter focuses its control, and a radio group's letter focuses the checked button. An unclaimed Alt+letter reaches the menu bar and is not typed. A plain letter on a focused button triggers the matching control, while the same letter in an edit is typed. A letter whose command runs a modal dialog leaves no stray character behind.